The collector's study page today shows only the first rows of a study, unsorted, as plain HTML with no script. Collectors want the whole table, sortable and filterable the way the collector's own page offers it. The page's strict content policy must still let nothing else run.

The pages header holds one policy string shared by the collector's pages. It sets default-src 'none' and no script-src, so no script can run at all. The study page therefore puts at most the first rowsShown rows into the HTML and sets `more` when there are more. To show the whole table I want the page to load one script that the server itself serves from the built page folder. That script fetches the JSON download, which connect-src 'self' already allows. So I add script-src 'self' and nothing looser: no 'unsafe-inline', no 'unsafe-eval', no data:, no wildcard. The page still renders its first rows, so it stays usable when the script is not built.

The comment on `study` needs to say that its rows are a fallback the script replaces. A test should check the policy for script-src 'self', check that none of those loose sources appear, and check that the page has no inline script tag and does have the script reference.